Lists in scroll boxes keep snapping back to the focused row. With the wheel, by dragging, or with the slider, the view returns to the focus on the next tick, even though the focus has not moved. The community page works around this with its own scrolling subclass, but every other scroll list still has the problem. Scroll boxes should follow the focus only when the keys move it.

Right now `ScrollBox::loop` brings whatever widget holds the focus into view on every tick. The community page fixes this locally with `PageScroll`, which overrides `loop`. When the focus is the same pointer as last time, it saves `scroll_x`/`scroll_y`, runs the base loop, restores the values and clamps. On the page the home icon keeps the focus after every build, so without this the list is pulled back to its top constantly. The fix belongs in `ScrollBox` itself, so every list gets it and the subclass can go.

I will not compare pointers the way `PageScroll` does. A remembered widget may already be freed after a rebuild, and comparing pointers cannot tell when the same widget is focused again. Instead, `Widget::focus` increments a static `focus_moves` counter whenever the focus is taken. `ScrollBox` remembers the value it saw last and scrolls only when the value has changed. The first tick is not treated as a move, because the builder already placed that focus in view. The existing `!dragging` check still applies, so a focus taken by the press that starts a drag does not fight the drag. With that in place, the community page can use a plain `ScrollBox`. The test should show that the wheel and the slider leave the view where they put it while the focus stays on row 0, and that arrow keys still scroll to the row they move to.